The test judges misread a pitch bend on an odd tick of a song at 192 or 384 ticks a quarter. The engine cuts song ticks down to its own 480 a quarter, so the conversion writes such a bend up to an engine tick before the tick's exact place in the output. The judges map that output tick back to the song tick before, so they compare against the song's state there. As a result, a correctly bent output can be reported as off pitch or unheard. The judges should read each event back on its own song tick.

Today the judges turn an output tick into a song tick with plain arithmetic: subtract `run.shift`, multiply by the input division, divide by the output division and floor. That inverse assumes the conversion scales song ticks straight into the output's division. The conversion does not do that. It first cuts each song tick down to the engine's 480 a quarter and only then scales into the output division, plus the shift.

At 192 or 384 a quarter, an odd tick does not land on a whole engine tick, so it is cut down. The bend then appears slightly early in the output, and flooring back puts it on the previous song tick. The decoded input state there has no bend yet. A note held across that tick looks unheard against the song's pitch, and a note struck on that tick with its bend looks off pitch.

Rounding the plain inverse differently would not help. The error comes from the cut inside the forward mapping, not from the inverse. The sound fix is to define the inverse through the forward one. I start from the floored estimate, then step forward while `scriptharness::OutputTicks(run, tick + 1)` is still at or before the output tick. The result is the last song tick the conversion writes at or before that point, which is exactly what the output has been given by then. I am calling this `scriptjudge::InputTickOf`. `NotesOffPitch` and `MissedNotes` use it in place of their own arithmetic, and `bandjudge::InputTick` and the family judge's `InputTicks` delegate to it. The family judge keeps its negative result before the song's start. The band judge's between-ticks voice check gets folded into one helper that checks InputTick first and then, off a tick boundary, the two neighbouring song ticks.

This test file needs two helper changes. `JudgeSong` has to build songs at a given division, so it takes one, defaulting to 480 so existing tests keep their songs. `JudgedRun` pairs output notes with input notes by comparing raw starts, which only works when both sides share a division. It should convert each input note's start and end through `OutputTicks` and store the paired note in output ticks, because that is what the judges expect in `HarnessNote::in`. The `moved` offset still applies in output ticks.

Edge cases: a zero output division and ticks before the shift should return 0 from the new inverse rather than divide or underflow. A song tick that is exactly representable must still map to itself, and the forward-stepping loop leaves it there. When two song ticks collapse onto one engine tick, the loop picks the later one, which is what the output has received by then.

The test should cover ticks 199 and 201 at 192, and 391 and 393 at 384. It computes the output tick the conversion writes at 960 a quarter, and checks that `OutputTicks` gives that tick and that both `InputTickOf` and `bandjudge::InputTick` map it back to the song tick. It then checks two behaviours. A held note bent on the tick must be heard, and the same output without the bend must not be. A note struck on the tick with its bend must have no off-pitch notes, and without the bend it must have some. Having both the positive and the negative case keeps the test from passing vacuously.